The view window needs to know whether a capture or send is running, so it can treat its grid as owned by the worker thread. At present it does not learn this when the run state changes. The run state and the view should never disagree, including in tests that set the state directly to simulate a send.

The view's fields are moving out of CaptureState into their own ViewState, and the view now keeps a live flag that tells it a run holds the grid. Today every caller writes s.runState directly: startSend, closeSend, becomeIdle, stopCapture and linkOpened do, and this test file does too. If the view is to follow the run state, any direct write that remains leaves live stale. I am routing every write through setRunState, which sets both runState and view.live. A comment on the field says it is to be changed only through that helper. I prefer this to having the view read runState itself, because the view is becoming its own unit with no knowledge of CaptureState.

In this test file there are three such writes. The fixture sets Sending when it starts a send. SendCommandBytes sets Sending and then Idle around its calls to sendCommandBytes. Both become setRunState calls. The tests should keep checking that with no link open, nothing is sent and no message is shown, whether the state is Sending or Idle.